The dialogs build their named buttons and controls in inconsistent ways. In the GM helper form the button helper takes the caption first, then the object name, then the parent. The armor editor calls a helper that takes a name and a caption with no parent. The QID dialog still creates its widgets by hand and sets object names one at a time. Services are reached through an accessor call in some places. I want one uniform convention for making named widgets, parent first, across the dialogs, and direct access to the services, so the UI code reads the same everywhere and is easier to maintain.

In this form every tab builds its buttons with Make_Button, passing the caption, then the object name, then the parent tab. The helpers elsewhere follow other orders. The armor editor calls a Make_Button that takes a name and caption with no parent. The QID dialog bypasses the helpers and calls new QPushButton, setObjectName and setAutoDefault(false) itself. Because the argument orders differ, any call site could be misread, and since caption and name are both string-like, a swapped call is easy to write and may compile without complaint.

I am settling on one order for the whole project: parent, object name, then the constructor arguments such as the caption. That matches a general named-widget factory, Make_Named, which I am adding alongside so labels, list widgets and plain text edits can be built the same way. Putting the parent first lets the trailing arguments be forwarded to the widget's own constructor. I considered keeping the caption-first form and only adding overloads, but that would leave two orders side by side. Overloads on string types are also ambiguous, so a single signature is cleaner.

The second strand is services. This form and others call Services() as an accessor inherited from TKit_Dialog. I am giving the form its own Services member, initialised from the constructor's services argument after the TKit_Dialog base, and using Services.Tables, Services.Output and Services.Catalogues directly. Other dialogs such as the armor editor and the QID dialog switch to plain Services. in the same way, so the base probably offers the member to them, and I will check that. The TServices aggregate also changes shape: in TCampaign the help and prompts now sit in a leading nested initialiser ahead of registries, tables and output. That brace initialisation must stay in step with the struct's field order, or it will either fail to compile or bind the wrong references. Referee is still built from services. directly in the initialiser list, and Encounter_Tool from Referee, so only the later uses move to the member.

In this file the work is mechanical. Every Make_Button call in the roll tab factory, the item-versus-effect, ship combat, nonlethal, disease, poisoning, venom, encounters and treasure tabs gets its arguments reordered to parent, name, caption. The two Services() calls, in the ship attack and the nonlethal roll, become member accesses. The constructor's close button, the output line's browse button and the dice and tables tabs need the same treatment. Any caller I miss will probably fail to compile, since a QString and a QWidget* in swapped places do not convert. That helps, but I still want to grep for every Make_Button and Services() use in the project.

One edge case is setAutoDefault(false), which the QID dialog set by hand on its Clear button. If Make_Button replaces that code, the helper has to keep the button from acting as the dialog's default, or Enter in a dialog would start triggering buttons. I need to check that the helper does this. Object names must also stay exactly as before, "Roll_Vs_Effect_Button", "Attack_Right_Button" and the rest, because tests look widgets up by name.

For tests, the existing dialog tests that find buttons by object name and click them should pass unchanged, and that is the main check. I would add a small test of Make_Button and Make_Named that checks the parent, the object name, the caption and that auto-default is off. A ship combat or nonlethal roll test can confirm that the services reached through the member are the same objects the dialog was constructed with.